At startup, the client's version check against the database is done inline. It runs an unchecked update, then a separate recordset query. A failed update goes unnoticed, and the logic is hard to reuse or test. The check should report database errors to the user and still refuse clients that are too old.

Right now ConnectDatabase calls db.exec to raise SoftwareVersion.Version to the client's version where it is lower, and it ignores the result. It then opens a recordset to read back the highest stored version. If the table is empty it returns true. If the client version sorts below the stored one, it shows the "too old" message and calls s.dropDb(). Only the read goes through OpenRecordset's error handling, so a failed update is silent.

I want the write and the read-back in one function, StampClientVersion(db, version), which returns an optional stored version. The call runs through the Reported(parent, ...) wrapper, so any failure reaches the user the same way and ConnectDatabase returns false. An empty string stands for an empty table, and that case still passes. The comparison stays a plain string comparison, version < *stored. A test should pin down three cases: an empty table, an older client that gets refused, and an equal or newer client whose version gets stamped.